The read-back acceptance test programs and reads every shipped device that has a device ID, so it grows slow as more devices are added. It should still cover every distinct way of writing a chip, but without repeating near-identical devices.

Right now the ReadCommand round-trip test starts with the PIC16F628A and the example hex. It then walks ShippedDevices(), skips any device that HasDeviceId rejects, and builds acceptance words for each remaining device with protection turned off. Many of those devices share the same programming algorithm and the same kinds of memory areas, and differ only in size. For a program-then-read round trip, size does not change which code path runs, so most of the cases repeat work.

My plan is to deduplicate by a key made of device.Algorithm, whether DataMemory.Size is greater than 0, and ConfigurationWord.Size, keeping the first device that shows each combination. A linear search over a small vector of tuples is enough. That needs <tuple>, and std::tuple equality needs TAlgorithm to have operator==, which I still need to check. I keep the configuration word size in the key because it probably affects how configuration is written. The test should still pass for every kind it keeps.